Several places keep their own hand-written lists of which field types count as numbers or dates. The lists can drift apart, so a type added to one is missed in another. The same field types should give the same values as today.

NumericValue switches over eleven field types: the integer kinds, float, currency, BCD, autoinc, largeint and the three date/time kinds. It returns false for a null field or any other type, and otherwise takes AsFloat. The formula-variable check and the operand reader each carry similar lists, both without BCD. There is already a shared IsNumericType, so I add a date/time predicate beside it and build all three checks from those two. BCD stays in NumericValue and is excluded by name where the old lists left it out, with a short comment saying why.

The risk is that IsNumericType does not cover exactly the numeric part of the old list. It probably includes BCD, since the other callers exclude it by name, but it still needs a look for extra types that would widen behaviour. A test should pin down that each old type yields its value, that a null yields false, that a string field yields false, and that BCD is still accepted here.